Refusing a form field of the wrong kind or out of range is handled only inside the POST route's handler. The only way to check that such a field gets a bad-request reply, and not a crash, is a full HTTP round trip. I want that behaviour reachable without the server, so a test can confirm it directly and it doesn't quietly break.

Today the POST handler in `DemoService::route` copies the form into `call.params`, reads the token cookie, and then answers in a single try block. It asks `inbox_->answer` first, passing `store_->viewerOf(call.token)`, and falls back to `store_->answer` when the inbox has nothing. It catches `kit::Value::exception` and `std::logic_error`, logs only the path, because the error text may quote the field, and replies with `badRequest()`. All of that sits in the lambda, tied to the httplib request. I could make it a private member of `DemoService`, but that still needs a service to test. None of it uses the server, so I'm lifting it into a free function in the `demo` namespace that takes `Store&`, `Inbox&`, the path and the `Call`, and declaring it in the header with a comment. The handler keeps building the call and handling Set-Cookie and the envelope.

The catch order stays as it is: `kit::Value::exception` before `std::logic_error`. The wrong-kind message should win if the first probably derives from the second. Returning from inside the try and then falling through to `badRequest()` keeps the reply the same as before. A test should check three things: a wrong-kind field gets the refusal, an out-of-range field gets the refusal, and an inbox path is answered ahead of the store.